The library tests assume a single kind of library: the folder-based catalogue. Every fetch, change, image-manager and resource-manager test builds one and counts the files under its resources folder. We want the service to keep other kinds of library as well. Each kind has to honour the same behaviour, so we need the shared behavioural tests to run against every kind of library and report each run under that kind's name. Tests that only concern the catalogue's own storage should keep running against the catalogue alone.

Today LibraryFixture is a plain gtest fixture. Its SetUp builds "Test.photolibrary" inside a temporary folder with PhotoLibrary::create and keeps the returned library. storedFileCount walks the "/resources" subtree and counts the files. All of this is specific to the catalogue layout. The fetch, change and image-manager suites all derive from this fixture, so none of them can say anything about a second kind of library. The need is to describe what differs between kinds and run the common suites once per kind.

What differs is small: how to make an empty library inside a folder and hand back the path it opens by, and how to count the files it keeps. I'll capture that as a LibraryKind value. It holds a name and two std::function members. The catalogue becomes catalogueLibrary(), holding the current create and directory-walk code. libraryKinds() lists every kind; for now it holds only the catalogue. Two things follow from this shape. Creating a library no longer yields the handle, and every kind has to be reachable through the same PhotoLibrary::open. So openNew calls kind.create and then opens the returned path.

The helpers (add, album, reopen and the others) shouldn't be duplicated, so they move into LibraryFixtureBase. That class is not itself a test. Two thin fixtures sit on top of it. LibraryFixture stays a ::testing::Test fixed to the catalogue, for storage-specific tests. LibraryContract is a TestWithParam<LibraryKind> that opens GetParam(). I considered making everything parameterised, but tests about the catalogue's on-disk layout would then run, and probably fail, against kinds they don't describe. The fixture remembers the kind in a private member so storedFileCount can delegate to it.

To keep instantiation uniform I'll add a LIBRARY_CONTRACT(suite) macro. It expands to INSTANTIATE_TEST_SUITE_P under the prefix "Kinds", uses ValuesIn(libraryKinds()), and takes the test-name generator from the kind's name. That means names must be valid identifiers, which "Catalogue" is. A PrintTo overload keeps gtest from dumping the std::function bytes in failure output. The header needs <functional> and <string>.

Elsewhere, FetchTest, ChangeTest and ImageManagerTest switch to LibraryContract, invoke the macro, and turn TEST_F into TEST_P. Some tests touch storedFileCount, reopen through PhotoLibrary::open(path), or write under tmp.path(). Those should now stay kind-neutral, and I should check whether any assumptions about the catalogue's on-disk layout remain in them. The new contract test about two writers racing on a unique album and on membership belongs in ChangeTest, so every kind is held to it. With only the catalogue listed, every suite should pass exactly as before, now named Kinds/…/Catalogue.